At program exit the shared picture-decoding threads keep running while the program is being torn down. A decode that is still in progress can then touch state that is already gone. At exit, requests that have not started should be dropped, and any decode already running should be allowed to finish before shutdown continues. The header comment should say that the program's end now waits for running decodes.

Today `Pool::shared()` creates the pool with `new` and never frees it. The constructor starts `kThreads` threads and detaches each one. `run()` waits on `wake_` until `jobs_` is non-empty, then takes the last job and runs it with the lock released. Nothing ever stops or joins these threads. When `main` returns, static destruction and process teardown happen while a worker may still be inside a decode or waiting on the mutex. I want the pool to be a function-local static with a destructor that takes part in that teardown. The destructor sets a new `stopping_` flag under `mutex_`, clears `jobs_`, calls `notify_all`, and joins every thread kept in a `threads_` vector. In `run()`, the wait predicate also checks `stopping_`, and a woken worker returns if it is set. A worker that is mid-decode finishes that job, locks again, sees the flag and exits. I drop queued jobs rather than draining them, because finishing the backlog would slow exit for results nobody will see.

There is a cost. A decode that never ends now blocks exit, so the header comment's promise that nothing waits for a decode has to say that the program's end does. Cleared jobs never call their completions, which fits the existing rule for gone requests. What a finishing job does with its result still needs a look, in case the targets it uses are already destroyed. I also need to check that no decoder can call `add()` after the static pool is destroyed. A test should queue many decodes, end the program, and check three things: queued ones never start, a running one completes, and exit returns.